Opening a large library is slow, and the hot-terms view churns while it loads. Every term from every title is placed into its sorted spot one at a time, and the view is told about each addition or count change. Loading a whole library should count its terms quickly and refresh the view once at the end, with the same final list. The list must still answer lookups correctly while loading is under way, because titles can be counted and uncounted during the load. Failed loads, and libraries closed mid-load, must not leave the list in a half-finished state.

Today `HotTermList` keeps `m_entries` as a vector sorted by the case-folded key. `AddTerm` finds the row with `Position` and then either bumps the count or inserts there. `RemoveTerm` does the reverse, and each step reports `Added`, `Counted` or `Removed` for its row. That suits edits made one at a time. For a library load, though, every new term is a middle-of-vector insertion that shifts everything after it, and it also triggers a view notification. Across thousands of titles the cost grows roughly with terms times list size, and the view mirrors each step for nothing.

I want a bulk mode that the dialog turns on around the loader. While it is on, terms are counted in an `unordered_map` keyed by the folded key, which makes add, remove and `CountOf` constant-time. Nothing is sorted and nobody is notified. `EndBulk` sorts once by key, which should match the order `Position` maintains, and sends a single new `Rebuilt` change so the view reloads from `Terms()`. There are simpler-looking options. I could just silence notifications, but that leaves the quadratic insertion in place. I could append unsorted and sort at the end, but `TitleLeft` can run during the load, and `RemoveTerm` and `CountOf` need to find an entry by key, which an unsorted vector can't do cheaply.

The header allows reads during bulk, so `Size` takes the map's size, and `At` and `Terms` go through a `Sorted()` helper. That helper rebuilds `m_entries` from the map on demand when a dirty flag is set. It is a const reader that fills a cache, so `m_entries` and `m_sortedValid` become mutable. Every bulk mutation clears the flag. `BeginBulk` moves the existing entries into the map so nothing already counted is lost. `EndBulk` calls `Sorted()` to leave `m_entries` current, then drops the map. Both functions are idempotent. `Clear` has to leave bulk mode too, because a library can be closed mid-load. It still reports `Cleared` only if either store had entries. In bulk, `AddTerm` creates an entry with count 0 and the spelling of its first occurrence, then increments it. `RemoveTerm` erases when the count is below 2, as the sorted path effectively does.

In the dialog, `StartLoader` calls `BeginBulk` before starting the worker. When `LoadLibraryFolder` returns, the worker posts `EndBulk` to the main thread, guarded by the `m_alive` weak pointer and the generation. That way a load from a replaced library can't end bulk on the new one; an extra `EndBulk` would be harmless anyway. If the thread fails to start, `EndBulk` runs right away. I still need to check that other readers of the list cope with `Rebuilt`.

The mirror test should handle `Rebuilt` by copying `Terms()`. Then I swap in a handler that counts reports and asserts every change is `Rebuilt`, and run `BeginBulk`, two `TitleEntered` calls, a `CountOf` check that sees 2 for "water" mid-load, a `TitleLeft`, and `EndBulk`. The test pins down exactly one report, a mirror equal to the list, and the expected sorted entries with their counts.